Every token the tree builder handles first looks up the adjusted current node to decide between the insertion-mode rules and the rules for foreign content. Most documents have no SVG or MathML open at all, so this lookup is wasted work on the hottest path. Dispatch should skip it when no foreign element can be current. Behaviour must not change: the foreign rules still apply exactly while an SVG or MathML element is current, however the foreign elements were opened or closed, including fragment parsing with a foreign context element.

Today processToken calls adjustedCurrentNode for every token. If there is no node, or the node is in the HTML namespace, it goes to handleInBody or processTokenUsingRulesFor. Otherwise it goes to processTokenWithForeignAdjustedCurrentNode. The namespace answer only matters when some foreign element is open, or when the fragment's context element is foreign. So I plan to keep a count of open foreign elements, seeded from the context (foreignContextElements) and reset to that in stopParsing. When the count is zero, processToken goes straight to the current insertion mode's rules. Otherwise it does the full lookup as before. I prefer a count to a cached pointer to the current node: there are many ways to pop elements, and a pointer would have to be recomputed on every one of them.

The risk is the count drifting. It has to rise on every insertion of a foreign element and fall on every pop, not just on matching end tags. Elements leave the stack in several ways: by their own end tag, when the foreign rules pop back to an HTML or integration point, when an end tag of an HTML ancestor such as div or span closes everything above it, and at end of input. If the count is too high after any of these, the only cost is a wasted lookup. If it is too low, the next token goes to the HTML rules while a foreign element is still current, which is wrong.

The test therefore walks the whole body in document order and records each element's namespace and tag name. The markup should close foreign elements in each of those ways, then follow each closing with a circle start tag, which must become HTML once no foreign element is current. It should also check that the desc and mo integration points still let b and p through as HTML. A fragment test with an svg context should confirm the context keeps the foreign rules active each time the stack returns to the root.